The pre-scan that measures how deeply a document's tags nest runs on every input before parsing, and it is slower than it needs to be. At each '<' it tries the markup kinds one after another with full string comparisons. Large schemas pay for this on every tag. I want the same depth result, with comments, CDATA, processing instructions, declarations and end tags all handled as now, at less cost per tag.

In scan_depth, every '<' found goes through a chain of at() checks: "<!--", then "<![CDATA[", then "<?", then "<!", then "</", and only after that the name test for a start tag. A start tag is by far the most common case, and it still fails five string comparisons before it is recognised. I can read the byte after '<' once, as next, with '\0' standing in when '<' is the last byte, and branch on it. Only the '!' case has more than one kind, so I keep at() there to tell comments and CDATA apart from other declarations, guarding each test with next == '!'. "<?" and "</" come down to a single byte compare. The start-tag test reuses next, but it keeps its bounds check so a trailing '<' is still never taken for a name start.

The order of the branches stays the same, so "<!--" and "<![CDATA[" still win over the general declaration branch. The bodies of the branches are unchanged, depth changes happen exactly as before, and the offsets skipped stay i + 4, i + 9 and i + 2.

A test should pin down that comment, CDATA, PI, doctype, end-tag and start-tag handling give the same depth as before. It should also cover a '<' at the very end of the text. Deeply nested schemas should still be capped and reported the way the existing deep-nesting tests expect.